The unit and stage cost statements (202, 203, 204, 205, 210, 211) each go through their own "make report" entry point. Each one takes a mutable state object and writes the text file itself. Callers have to keep bookkeeping fields consistent by hand: a column count of period count plus one, a compare-unit count matching the list, and compare periods set up on the form side. The collected figures are also only reachable by reading that mutated state afterwards. I want the statements to be computed first, with the result returned to the caller, and written to a file as a separate step. The form, the benchmark and the tests should all drive them the same way.

Right now the cost report tests build a UcostState through the `unitState` helper. They set LastDay, the period fields, Lags and UnitRef, and also ColumnCount = 3 for a PeriodCount of 2. The comparison cases set CompareUnitCount next to CompareUnitNames. Each case names one of the six Make…Report functions, held in a std::function of type `Engine`. That function gets the state, the context, a base path and a progress window, and returns an EngineOutcome with `completed` and `missingUnits`. The test "ComparisonStartsAtTheFirstNameFound" then reads `def.CompareTable` straight off the state it passed in. So the engine's working table leaks back into the caller through a non-const reference.

The cause is that the engines mix three jobs: input parameters, working state, and writing the output. The `runEngine` template in the engines file loads the farm, computes, and writes through an `Output` struct, and only when not cancelled. Because the state is both input and scratch space, every caller must fill in derived fields that the engine could work out itself. The form even calls `UcostProc::SetReportPeriods` for compare runs. When these drift apart, the output comes out wrong.

The plan is to split this in two. A plain UnitCostParams carries only the inputs plus a UnitStatement enum that picks which statement to build. CollectUnitCost(params, ctx, progress) returns a UnitCostResult with `cancelled`, `missingUnits` and the collected state. WriteUnitCostReport(path, result) lives in a separate writer header. The form's six-way switch on plan().id then becomes a single mapping from report id to statement. I considered keeping six Make functions and only hiding ColumnCount inside them. That would still tie writing to collecting, and tests would still poke at the mutated input. Returning the result gives the comparison test a stable place to read CompareTable from, via `result.state`.

In this test file I replace `Engine` with a small `runUnit` helper. It copies the params, sets Statement, collects, and writes base + ".txt" only if the run was not cancelled. That keeps the old rule that nothing appears on disk after Esc or a busy error. The case table stores a UnitStatement in place of a std::function. The ColumnCount and CompareUnitCount assignments go away, since the collector now has to derive them. Assertions flip from `completed` to `!cancelled`. Params can become const in the busy, Esc and herd-parameter tests, because runUnit takes them by value. That const-ness is itself worth keeping: it shows the caller's parameters are no longer changed by a run.

The edge cases stay the same. A missing name ("NOSUCH") in a comparison is still reported in missingUnits, and the comparison starts at the first name found. A UnitRef of 99999 that is no longer in the table still gives a file with no decimal figures. A pig count held elsewhere raises the busy error, with no file written and no messages shown. Pressing Esc at each update point leaves no file and hides the progress window. Herd parameters set in the program stay untouched after a run. The benchmark gets the same kind of helper, returning a bool for timeIt. The form stores m_uparams in place of m_ucost and drops its own SetReportPeriods call.

The tests should pin the golden text files for all eight cases byte for byte. That proves the derived column count and the compare periods now match what the callers used to set by hand. They should also pin the CompareTable values: row 8 column 2 is 30, row 23 column 2 is positive, and row 23 column 1 is zero. Finally, they should check that cancellation, not the writer, decides whether a file exists.